The comments in the sign-in header still point readers to core/Passwords.h and core/PasswordAttempts.h. Those headers now live under core/session/, so the references are stale. The comments should give the current locations so anyone following them finds the right files.

The header's comments describe how waiter passwords in GARSON.GSIFRE are stored as salted hashes and how failed attempts make SignIn return MustWait. Each points to a helper header for detail, Passwords.h and PasswordAttempts.h, both given as sitting directly under core/. The password and attempt headers have moved into core/session/, so those paths now lead nowhere. I will change both references to core/session/Passwords.h and core/session/PasswordAttempts.h and leave the wording around them alone. The longer lines may go a little past the usual comment width, but I'd rather not reflow the paragraph for a path fix.

No code changes, so the Result enum and the SignIn signature stay as they are, and no test can check this. Other comments or include lines across the project may still name the old core/ paths, and I should search for them and correct them too.